The settings-file device tests check the device's final state in two different ways. The failure cases use a helper that only compares against the untouched sample image. The successful save-then-load test repeats the same five checks by hand: image bytes, the five settings, the filter time limit and two thermometer names. It compares against the image the controller accepted. Because of this duplication, the success and failure paths can drift apart when the expected state changes. I want one shared check that works for any expected image, so that every test states the device's final state the same way.

Today `ExpectUnchanged(bool namesTaken)` compares `device_.config` with `SampleConfig()`. It also checks the five settings against `kSampleSettings`. It expects `ChangeFilterTimeoutMs` and the thermometer names to match the file's values (2500, "Tube") when `namesTaken`, and the device's own values (1200, "Main") otherwise. The save-then-load test cannot use the helper, because after a good load the device holds the `accepted` image, not the sample image. So it spells out the same comparisons inline, with 1200, "Main" and "Outside".

The only thing blocking reuse is the hard-coded sample config. I plan to take the expected `ControllerConfig` as a parameter. The helper becomes `ExpectHolds(config, namesTaken)`, and the comment is reworded to describe what the device holds rather than claiming a load failed. I considered two other options. One is a second helper for the success case, but that would duplicate the body. The other is leaving the success test inline, but the whole point is a single place that defines the expected end state.

The call sites then read naturally. The successful load calls `ExpectHolds(accepted, false)`, because the device keeps its own limit and names there. The test where the controller takes no changes passes `SampleConfig()` with `true`. The refused-file test passes `SampleConfig()` with `false`. The success test keeps its extra checks on the filter count and focuser position, since those are specific to that probe. The success test asserted `TermometerName[2] == "Outside"` inline. The helper's false branch needs a look to confirm it checks the same slot and value, so that the coverage stays the same.

No behaviour under test changes, so no new test is needed. The existing tests should still pass with identical assertions. The success path must still pin the accepted image and the device's original limit and names. The failure paths must still pin the sample image, with names taken only in the case where the controller rejects the changes.